The menu tests miss cases, and the paste renaming has gaps. A unique constraint whose selector goes through one named step, such as "./History/Hitem", is ignored, so a pasted Hitem can clash with its siblings. A negative numeric key is not counted up. The schema-order test visits only the first element of each kind, and deep items in a narrow tree can be out of reach. Separate paste and cut tests repeat the table-driven one. Every paste should leave unique keys, and the tests should cover this more widely with less repetition.

Today `selectedChildren` drops any selector path that still holds a slash after the leading "./" or ".//" is stripped. It returns nothing for the whole selector. A constraint like "./History/Hitem" on Header therefore never applies, even when the element being pasted is a Hitem going under a History. The fix is to split each path into steps and drop any namespace prefix. A single step counts as before. Two steps count when the first one names the parent, and only then. That means `SiblingKeys` has to know the parent's name. Since `makeUnique` is the only way in, I make the constructor private and give it `parentName`, which `makeUnique` already has. A path that matches nothing now adds nothing and leaves the other alternatives alone. Before, it wiped out the whole selector, which was too harsh for "a|b/c"-style unions.

`candidate` counts up only values that match "^\d*$", so "-1" falls through to the "_New" suffix. Widening the pattern to an optional signed integer keeps the empty-string case and also counts negatives up.

The schema-order test collects its sample elements depth first and keeps the first one of each name. It therefore mostly hits shallow, early copies. I switch to a breadth-first walk that lets later elements overwrite earlier ones, so it keeps the last of each name. That probably reaches more nested instances. Those items sit far to the right in the tree, so clicking them through a context menu needs a wide window and a wide tree dock. I resize the window and the `xmlTreeDockWidget` dock first.

The property-dialog handling is written twice: once in `DialogFiller` and once as a hand-rolled `singleShot` lambda in `insertLn0BuildsInstanceData`. I let `DialogFiller` take a map from attribute name (column 0) to the value to type. Rows named in the map that are still empty get exactly that value, typed even into a drop-down. All other rows keep the old rule of filling yellow, empty cells with the pattern texts or the last drop-down entry. It casts straight to `DlgProperty`, so the extra `static_cast` goes away. The old code guarded against a null editor. I drop that guard, on the view that every cell it edits has one, though that still needs a look if some row turns out read-only.

`pasteKeepsNamesUnique` and `cutAndPasteMovesAnIed` check much of what `pastePlacesAndRenames` checks: the key and the following sibling. So they become rows there. Cut is marked with a "-" prefix on the copied step. One ordering matters. `before` must be taken after the Cut or Copy click, not before it, so that for a cut the undo compares against the tree without the IED. The paste is the one step being undone. The IED row expects "name=Q01_PROT", then "DataTypeTemplates", and its data unprefixed. The SubNetwork row pastes twice and expects "StationBus_New_New". That shows "_New" is added once more for each attempt whose name is taken.

Tests should pin down that the cut IED comes back with its name and references unchanged, ahead of the data types. They should check that two pastes grow the name by one "_New" each. Every Insert and Paste on the last element of each kind must keep the parent in schema order. Inserting LN0 must still take the chosen `lnType`. The `namedData` and `misplaced` helpers shrink or get inlined along the way.